When a check flags an item, the output explains which rule failed but not the values that rule compared. The JSON output, and the per-database lines in batch runs, should carry each item's compared figures and a short summary. That lets users see why the check fired without reopening the database.

Today JsonItem emits only the node fields, the message and an optional erroMensagem. The batch line in Linha is just JsonVerificacao without the tree, so nothing about the figures reaches a script. Items will now hold an evidencia list of rotulo/valor pairs and a resumo string, filled when explica is set. I want two entry points in this header. JsonEvidencia gives one item's fragment and returns an empty string when the item has neither figures nor resumo, so JsonItem can append it unconditionally. JsonEvidencias walks every group's items, keeps only those with figures or a resumo, and returns an "evidencias" array keyed by chave, so the batch line can splice it in before the closing brace. Both return leading-comma fragments, which matches how the other JSON fields are concatenated.

The text report also gets a "Valores:" line when the resumo is non-empty. Callers in the batch runner need a detalhes switch that decides whether to insert the array. Tests should check that each finding kind carries the expected figures and a non-empty resumo.